When standard input is a regular file that gets truncated while quillmore-layout is reading it, the filter dies of SIGBUS. The caller sees a crash rather than an ordinary error. A truncated input should be handled like any other failed read: the filter prints one line on standard error explaining that standard input could not be read because the file was cut short, then exits with status 1. Scripts and users should not see a signal death for this.

Input::Open maps standard input when the file has more than one piece's worth of bytes left past the current position. It maps up to the size from fstat, then fixes up the file position and goes on reading anything appended later. The comment already concedes that if the file shrinks while mapped, touching pages past the new end raises SIGBUS and kills the process. That is a real failure to read, so it belongs with the other read failures, which report one line and use status 1. I can't turn the fault back into a return value at the point of access. Recovering with sigsetjmp/siglongjmp across the copy loop would touch every read path and leave the mapping in a doubtful state. The simpler route is a SIGBUS handler that writes a fixed message with write(2) and calls _exit(1), since only async-signal-safe calls are allowed there. The message reads "quillmore-layout: cannot read standard input: the file was cut short while it was read".

I install the handler only on the path that actually maps. Small files and unseekable input keep default SIGBUS behaviour. If sigaction fails, Open returns true before mapping_ is set, so reading falls back to plain reads and never risks the crash. I drop the comment sentence that describes the crash. A test should map a large file, truncate it mid-read, and check for exit status 1 plus exactly that one stderr line. It should also check that unmapped input paths behave the same as before.